When an old material list (format 1.9) is imported, the numeric lines of a material block are taken too trustingly. A value that is not a finite number, or one written with a unit that measures a different quantity from its keyword (for example a density given in W/mK), is converted and stored as if it were fine. The user then ends up with a broken material and no explanation. The import should refuse such values and say which line is wrong and why. It must still accept the old lists whose density was never readable.

Today each numeric keyword line goes through valueOf. It splits the text into a number and a unit name, maps the water absorption coefficient's odd unit spelling "kg/m2*s^0.5" to "kg/m2s05", and returns toBaseUnit of the pair. Nothing checks whether the number is finite or whether the unit belongs to the keyword's quantity. So "Rho inf kg/m3" or "Lambda 2 kg/m3" goes straight into the material. The only failure path is an exception from parsing or conversion. That maps to the keyword's Bad… result, except that an unreadable density in a version 1.3 file returns Ok without touching rho.

That last case is a problem in its own right. The list reader wants to check that a block has its required lines, and it has to know whether a density line set a value or was skipped. A skipped line that reports Ok looks the same as a successful one. I will give the skip its own result, Ignored. The caller can then treat it as acceptable without pretending rho was set. isVersion13 moves out of the anonymous namespace and becomes a static member, because the list reader needs the same version test to excuse a missing density in 1.3 files.

The checks belong in the reading step, while the raw number and unit name are still at hand. Checking the stored field afterwards is too late: a wrong unit is gone once toBaseUnit has run, so a range check on the result cannot tell "Rho 1000 W/mK" from a real density. I add a base unit to each entry of NUMBER_KEYWORDS ("kg/m3", "W/mK", "-", "m3/m3", "kg/m2s05") and compare ZEB::Unit(unit).base_id() with the keyword's. I put this behind a new strictValues switch in Dialect rather than switching it on everywhere, since other dialects may have relied on the looser reading. Version 1.9 sets it to true. Failures come back as NotFinite or WrongUnit, which are not tied to a keyword, because the caller already has the line and can name both keyword and text in its message.

Order matters. The Aw unit alias must be rewritten before the unit comparison, or every correctly written Aw line would be rejected. The finiteness test runs on the parsed number before conversion. A value is applied only when the result is Ok, so the 0.8/0.95 rescaling of W_hyg in 1.3 files still happens only for accepted values. An unknown unit name presumably still throws from ZEB::Unit or toBaseUnit. Since that happens inside the try block, it keeps the old keyword-specific error. A 1.3 density that parses but has a foreign unit now gives WrongUnit rather than being stored, which I think is right. I still need to confirm that "-" and "kg/m2s05" are known to the unit table, or those lines would always throw.

The list reader then has to change to match. It has to accept Ignored as success, turn NotFinite and WrongUnit into messages that name the line and the block's first line, and check ranges on the fields that were set. It also has to check the required lines per block. Existing tests that build blocks with only a Name line will fail against the required-line check, so they need a helper that fills in the missing lines with in-range values.

Tests should pin down several cases. A non-finite number such as inf or nan is refused. A unit of another quantity is refused, with the keyword in the message. The spelling "kg/m2*s^0.5" is still accepted for A_w. A 1.3 list with an unreadable density still loads with rho left at 0. A 1.3 W_hyg value is still scaled. Finally, a list whose later block is bad delivers nothing.